Matching an address against a city's town entries is slower than it needs to be in a few hot paths. The business-name comparison and the check for whether folding changed a town name both compare the written text against every item in the city. The other attempts already skip items whose first character cannot match, and these two should do the same. Some repeated full-width literals also get rebuilt on every call. Results must not change.

Today `PrepareTownItems` keeps per-item first-character vectors (`firstPlain`, `firstFolded`, `firstRewritten`) so most attempts can pass over items cheaply. In the business path, `BusinessAsWritten` still compares `business->form` with the text for every item. The `Folded` attempt walks every item checking for a folded variant, even when no base changed under folding. I'll add a `firstForm` vector, filled only when `city.kind == DictionaryKind::Business`. Each entry holds the first character of the business form, or 0 when the item has no business part. Because the vector is filled only for that kind, its readers need a look. As far as I can tell, `BusinessAsWritten` runs only for business cities, so indexing it there should be sound. I also have to clear it alongside the others in `PrepareTownItems`. An exact-equality compare can never match on a different first character, so skipping those items is lossless.

For folding, I'll gate on `city_.foldedBases` and move the loop into a helper. The helper skips an item when its `firstFolded` is nonzero and differs from the text's first character. It keeps the existing rule that 0 means "read the item". I'd rather reuse the prepared vectors than build an index, since cities are small and the pattern already exists. Separately, `J(...)` literals in `MakeBase` and the row builders become static references, so they're built once per process. Tests should pin down the matches: business items reached by exact form, a folded-only match, and a city where `foldedBases` is false still falling through to the next attempt.